The batch help for the chart options gets the formats wrong. It says .svg works "only in builds with Qt", but the reverse is true. A build without Qt can still write charts, and it writes them as SVG only. The --tree-chart entry says nothing about this at all. As a result, someone using a Qt-less build is told SVG is unavailable, when SVG is the one format that works there. Please correct the help for --chart, --vt-chart, --sweep-chart and --tree-chart so it says which formats each kind of build writes.

Today three chartFile entries, for chart, vt-chart and sweep-chart, say "or .svg (only in builds with Qt)" in their FILE description. The tree-chart entry just says "FILE ends in .png (300 dpi) or .svg". The batch code that changes alongside this one shows the real behaviour. It gains a ChartFormats argument in checkChartSupport. When that is SvgOnly, it refuses any of --chart, --vt-chart, --sweep-chart or --tree-chart whose path fails isSvgPath, with a message that the build "writes charts as SVG only". So the old parenthesis has it backwards, and the tree entry leaves out the restriction.

I am rewriting the parenthesis as "(a build without Qt writes .svg only)" and using the same wording in all four places. That way the help matches the new usage error, and the four options read alike. Instead, I could drop the remark and let the error explain. But the help is where people pick a file name, and the error only shows up after a wrong guess. The longer strings no longer fit the compact call layout for sweep-chart and tree-chart, so those two calls wrap with the name on its own line. The text also has to stay accurate for Qt builds: png at 300 dots per inch, or svg.

Tests should check that the help for each of the four options contains the new phrase and no longer says "only in builds with Qt". On the behaviour side, an SvgOnly run with --chart or --tree-chart pointing at a .png should fail before anything is read, and the usage error should name the option and the quoted path. A .svg path should go through, and an option that is not given should trigger nothing. The missing-drawer errors are checked first, so a build with no drawer still gets its own message. Whether isSvgPath accepts an upper-case .SVG still needs a look, because the help should not promise more than that check allows.